Pushing a folder to the phone drops empty content today. A folder with nothing in it is never created on the phone, and the task simply ends. Zero-byte files are left out when the folder is sent file by file. The phone copy therefore does not match the Mac copy. Empty folders and empty files should arrive intact by either route, and the result should still be checked and reported like any other transfer.

Right now pushDirectory returns as soon as plan.isEmpty() is true, so an empty folder never reaches the phone. In the fallback, when tryPushFolderAsTar does not stream, pushFolderFileByFile creates the subfolders. If plan.total is below 1 it then sets progress to 1.0 and returns before sending any file, so zero-byte files are skipped. After that fallback, pushDirectory also returns early when plan.total is below 1, so verification never runs and no result is shown. The intent was to spare pointless work, but the effect is a phone tree that differs from the source.

I will remove all three early exits. The empty folder then goes through the same preflightSpace, tar-or-fallback and verifyTree path as any other folder; presumably the archive holds just the folder entry. In the file-by-file loop, empty items are uploaded as empty uploads. The progress divisor must then become max(plan.total, 1) to avoid dividing by zero. I also set progress to 1.0 explicitly at the end, because with zero total bytes the per-file updates never reach it. Verification of a tree with no files now probably reports that there is nothing to check instead of being silently skipped; I still need to look at how reportVerification words that outcome. The pull side should match. A test should cover both empty-folder and empty-files cases over both the archive and the fallback route, in each direction. It should check that the folder exists on the other side, the snapshots match, progress reaches 1.0, and the verification message is what it should be.